Today the simulator only runs a firmware from a fixed script. The designer's Device pane needs to drive the simulated board live, sending steps as the user clicks buttons or turns the knob. We need a way to start the simulator so that it reads its steps from standard input as they arrive. It should still honour the same firmware, MCU, defs and wiring overrides as a scripted run. Command lines that mix this live mode with a script, or that name no firmware, must be rejected with a clear message. A plain run must stay scripted.

The option parser today knows the firmware path, --mcu, --defs, --script and the wiring overrides (--button, --encoder). It fills a CSimOptions that can then Override a CBoardWiring. Every run is scripted: the steps come from a script file, or from standard input when the script is given as "-". For the live Device pane I want a run that stays open and takes one step per line from standard input, so I am adding an --interactive flag that parses into options.interactive.

I could have reused --script=- to mean live mode, since it already reads standard input. But a piped script is still a batch run, and a live run behaves differently. So I am keeping the flag separate, and I am treating any --script given with --interactive as a conflict, "-" included. Both spellings should give the same message: "--interactive takes its steps from standard input, not from --script". The conflict check must not depend on the order of the arguments. One case puts --interactive before --script, so the check has to run after parsing, not while reading the flag.

The flag takes no value. "--interactive=yes" should fall through to "unknown option --interactive", the same way other unknown options are reported. That means the flag should match the bare word, and the error should report only the name, without "=yes". The firmware is still required in live mode, with the usual "no firmware" error. The overrides should apply as they do for a scripted run. In the test, --button=BACK=none clears the fourth pin, and --encoder 1 turns the encoder on with encoderHalfStep off. options.script stays empty, and the test should check that, because the steps come from standard input.

Elsewhere, the live loop in the simulator has to read commands such as press-pin, down-pin, up-pin and dump. It also needs CBoardWiring::HasPushButton to reject pins that have no button. Those pieces are covered by their own tests. Here the test should pin down the parse in both directions: interactive is true with its overrides, and false for a plain run. It should also cover the four error cases.